The snapshot tool accepts --out files ending in .svg or .pdf, then refuses them with "esta compilación no escribe el formato de …". As a result, only PNG snapshots can be produced. It should write SVG and PDF pictures too, without needing a display, so vector snapshots can be made in scripted or headless runs.

Right now CheckOutputs first makes sure the extension is one FormatOfFile knows. It then rejects the output when that format's encode pointer is null, and svg and pdf are table entries with nullptr encoders. The vector painting of the picture exists elsewhere in the project through PictureSvg and PicturePdf. So I can give svg and pdf real encoders that draw from the view in picture units and ignore the rendered canvas. PDF has to map an empty result to nullopt. With every format now able to encode, the "not built into this tool" check in CheckOutputs is dead and goes away, and so does the nullptr comment on PictureFormat.

The catch is that printing a page needs fonts, and fonts need a QGuiApplication with a platform plugin. The plain QCoreApplication the tool uses now is not enough. I switch main to QGuiApplication. Because the tool never opens a window, I default QT_QPA_PLATFORM to offscreen, and only when the variable is empty, so anyone who picks a platform keeps it. The variable has to be set before the application is constructed. Tests should check that .svg and .pdf outputs are accepted and produce non-empty files with no display present. They should also check that a failing PDF still reports an error rather than writing an empty file.